Scene atlas loading reaches into the whole application object to get the atlas configuration and the texture extension setting. That makes scene code depend on the application layer. Scene code should read only the game configuration it needs, through a narrow read-only view the application hands down.

Right now loadSceneAtlas builds the atlas file path from the scene's folder and base name. It gets the page extension by calling atlasPageExtension with context.app.atlasConfig and context.app.settings.atlasTexturesExt. This is the only reason this file includes app/application.h. The application already owns atlasConfig, settings, build and gameConfig for the whole process. I am adding GameSetup, a struct of const references to those four, and a setup() accessor on the application that returns it. Code below the application can then read configuration without knowing the application type.

In this file the change is small. I read atlasConfig and settings through context.game instead of context.app, and I drop the application include. The path format and the dynamic/static branch stay exactly as they are.

The bigger work is in SceneContext. It probably needs to hold a GameSetup named game in place of, or alongside, the app reference. Every place that builds a context then has to pass app.setup(). Other scene and script code that uses context.app still needs checking. GameSetup holds references, so the application must outlive every context that holds one. That holds because the application lives for the whole process.

A test should build a context from a setup and load a scene atlas for both the dynamic and the static case. It should confirm that the file name and page extension match what the old code produced.